A saved page does not round-trip names that contain "<script". The saved form carries "<\script", and reading it back should restore "<script", just as "<\/script" already becomes "</script". The File menu's layout also moves by one position, so menu-driven tests must open the Preview in submenu and the generated-code window at their new places.

Today UnescapeInlineScript drops a backslash only when it follows "<" and is followed by "/" and then "script" in any case. A name brought in with an opening "<script" is escaped on the way out as "<\script", but on the way back the backslash stays. I am widening the condition so the backslash after "<" is skipped when the next seven characters, lowercased, are "/script", or the next six are "script". This keeps the existing case-insensitive comparison through Lower, rather than adding a second loop. Backslashes anywhere else stay untouched. A test should cover mixed case and a lone "<\" near the end of the line, where substr simply returns fewer characters.

The File menu positions shift as well. The PreviewIn tests now fetch GetSubMenu(FileMenu(), 3) in place of 2, and the ScreenReader test opens the generated-code window at index 4 in place of 3. The PreviewIn tests still assert file[1] as "&Preview" and file[2] as "Preview &in". I still need to look at how that `file` list is built, to confirm those text checks and the new submenu index agree.